Decoding by replay is too slow on long runs. Every sample after the decoder first holds a picture back makes a fresh decoder and feeds it every sample since the last IDR, so each picture costs more the further it is from the IDR. Playback and seeking inside long GOPs crawl. Replays should do less redundant work while still producing exactly the asked-for picture.

Today Replay() opens a new transform with the full category enumeration and feeds every kept run sample, pulling all output after each one. It then pushes the wanted picture out with copies of the IDR. Three costs add up here. Opening the transform enumerates the registered decoders again, but the sibling header now offers CreateAnother from the stored CLSID, so Open can try that first and fall back to Create. Pictures that nothing refers to, probably non-reference B or P slices (nal_ref_idc zero), add nothing to decoding later pictures, so a replay can skip them. The last sample is the exception, because it is the one being asked for. And pulling after every feed is wasted, because the wanted picture cannot appear before its own sample goes in.

In the header, RunSample gets a reference flag that defaults to true. Decode fills it as not order.found or order.reference, so samples whose order we cannot parse stay conservative. I also reword the class comment to say that unreferenced pictures are left out. With pulls deferred, the decoder may hold back and refuse input. I still need to check that FeedOne copes when the decoder is full. Tests should check that a replay gives the same picture with and without disposable samples in the run, that stats_.replayed counts only the fed samples, and that the fallback to Create works when the CLSID is unknown.